The sprite anime clear command in the ADV scene ignores its second argument, so it always just drops the animation keys. When that argument is nonzero, scripts expect the sprite itself to be removed as well. Leaving it on screen means sprites pile up.

Right now CVSceneADV::SpriteAnimeClear takes (id, v) but drops v and always forwards to window_->ClearSpriteAnime(id). That call keeps the sprite layer and only clears its keys. So any script that passes a nonzero v to get rid of the sprite leaves it sitting there. I'll keep the v == 0 path exactly as it is. Every other value goes to a new CVMenuADV::RemoveSprite. It returns false if no sprite layer has that id, and otherwise calls RemoveLayer. I'd rather not bolt a flag onto ClearSpriteAnime, because clearing keys and deleting the layer are different jobs.

The edge case is the current-sprite pointer. If the removed sprite is the current one, currentNumber_ has to be reset to -1. Otherwise later calls such as SetSpriteImg would act on a layer that no longer exists. The test should check three things. First, v 0 leaves sprite 3's layer in place. Second, v 1 on sprite 4 removes its layer. Third, SetSpriteImg then fails because there is no current sprite. The header needs the new declaration too.